The Win32 backend keeps its module-wide bookkeeping in scattered file-level variables: the count of live child windows sits privately in the windows file, and the open text entries sit in the same file as the choice menu's popup. I want that state in one place that every backend file can reach, and the text entry kept apart from the popup. That makes the backend's leaks and open entries easier to check.</reasoning_effort>

Right now the windows file keeps `windowCount` in an anonymous namespace. It raises it after CreateWindowExA succeeds, lowers it when the system destroys the HWND, and `win32::liveWindows()` reads it. The popup file holds a file-static `entries` vector of `TextEntry` next to the subclassed EDIT procedure. The GDI object count is probably a separate counter of its own, around gdi_surface.h. Because each file owns its piece privately, I cannot move the text entry into its own file without either exposing a loose global or duplicating lookups. So I am declaring one non-copyable struct in this header, holding `liveWindows`, `liveGdiObjects` and `textEntries`, and making it reachable through a `state()` accessor. The accessor is defined as a function-local static in the windows file, which avoids any order-of-initialisation problem between translation units.

`TextEntry` stays only forward-declared here, so the constructor and destructor must be declared out of line. The `unique_ptr` deleter needs the complete type, and they have to be defined where `TextEntry` is complete, probably in the new text-entry file. The windows file switches to `state().liveWindows`. The GDI surface code still needs a look so that it uses `liveGdiObjects`. The header comments now point popups and text entry at their own files and state the one-per-library, UI-thread-only rule. Tests should pin down a few things: the live-window count returns to zero after a child is destroyed; an entry handle is found only while its entry is listed; and ending an entry removes it from the list.